The lap counter reads its sensors from only two modem-status lines of one serial port. Carrier detect is lane 1 and data set ready is lane 2, so races are limited to two lanes. Tracks with more lanes cannot be timed at all. We want each of the four status inputs on a port (CD, DSR, CTS and RI) to carry its own lane, and a second sensor port to carry four more, for up to eight lanes. Each lane should be debounced and timed on its own. The signal log should show which port and which line each change came from, so changes on the second port can be told apart.

Right now the line handler knows only two lines. The lane comes from a plain ternary, lane 1 for CD and lane 2 for anything else. The round-signal test is "CD, or DSR falling". The log text is built by a free function that can only produce "CD …" or "DSR …". The line enum has only CD and DSR, and there is no notion of which port a handler serves. Adding CTS and RI to the enum without touching the handler would silently map them to lane 2, and the log would call them DSR.

I'll give the handler a port number, defaulting to 1 so existing construction keeps working. I'll derive the lane from the port and the line's position in the enum, which is ordered the way the lanes are. That arithmetic is simpler than a lookup table and follows from the enum order. The timing edge needs one rule. CD reports both edges of a passage, and the debounce keeps the first. Every other line is timed by its drop. For RI the drop is also the only edge many 8250-type UARTs count, so timing all non-CD lines on the drop is consistent and portable. The log text becomes a member so it can prefix "Port N " for ports other than 1. The first port's text stays "CD steigt" and so on, so existing logs and tests stay unchanged.

One edge case is RI counters that see only the trailing edge, or count both edges. The flank extraction elsewhere has to synthesize the missing rise so each drop is still reported; that gets its own test. RaceControl mode must keep ignoring sensor changes on any line. Single mode still routes through the existing note and signal path with the computed lane number.

Other code needs to follow. The level and counter structs get CTS and RI fields and per-line accessors. Whatever opens the ports and watches the lines needs a second port and all four lines. Settings must allow eight lanes. Those parts need a look beyond the handler.

The test should build a second handler with port 2 on the same race and set eight lanes. It should drive three rounds of passages on all lines of both ports, offsetting port 2 by half a second. Then it should check, per lane, that lap 1 runs from the start to the second passage and that later laps are 3.0. It should check that lane 1 wins, that the first sixteen log entries read the plain names and then the "Port 2 " prefixed ones, that lane numbers appear only on counting edges (CD both, others on drops), and that CD's second edge is debounced.